Printing a chart, or exporting it to PDF, does not look the way the same chart would on a screen of the page's size. Today the printed chart reuses the on-screen chart's geometry, or a fixed default width if the chart was never shown. Fonts therefore scale with the page, and the axis label steps still fit the old plot size. This leaves crowded, clipped or sparse labels. A chart on a tab that was never opened also exports an image without properly fitted labels. Printed and exported charts should carry whole, sensibly stepped labels at true point sizes. The on-screen chart must stay untouched.

PaintChart currently takes the chart's current geometry. If that is at least kSmallestPrintWidth wide, it keeps its width. Otherwise it falls back to kDefaultPrintWidth. It then sets a layout of that width with the target's aspect ratio, renders the scene into target and restores the old geometry. Everything then scales uniformly to the page. Fonts end up at whatever size that scaling gives, not their point size. The label steps, which FitLabelSteps picks for the plot's size, stay the ones fitted to the on-screen plot, or to nothing for a chart never shown. FitLabelStepsLater only runs on a later event loop turn, so the temporary relayout never gets new steps. ChartImage has the same flaw: a never-shown chart is laid out during grab(), but its steps get fitted only after the picture is taken.

What I want is the chart as a screen of the target's size would show it. I map target through the painter's device transform to get device pixels. Then I convert to this widget's logical pixels by the ratio of the widget's logical DPI to the device's. That way a printer page at 1200 dpi becomes a screen-sized layout and fonts keep their point size. Rather than bending the on-screen chart's geometry back and forth, I build a separate PointsChartView. I copy into it the points, extremes, full ranges, marker setting and fonts, then lay it out at that size. The visible chart is never touched, and no deferred fitting on it can be triggered by the print. The helper for this is ShowLaidOutAt. It runs FitLeastSize first. If the chart's minimum size, enough for the title and three whole labels per axis, exceeds the requested size, it grows the layout by the larger ratio in the same shape. The render then scales it down rather than clipping labels. It sets DrawnColumns to 0 so points get chosen afresh, shows the source's current axis ranges, then fits steps.

Fitting has to happen synchronously. A step change alters label widths, which moves the plot edges, which may call for another step. So FitLabelStepsNow loops: fit, relayout, repeat while something changed. It is capped at kLabelFitRounds so two layouts can't oscillate forever. It returns whether anything changed. ChartImage uses that to grab once, fit, and grab again only if needed.

Edge cases: a painter with no device, zero or negative logical DPI, or a mapped target with non-positive or NaN size. I test with !(x > 0.0) to catch NaN. All of these return without painting. A zero requested size would make the grow division infinite, but the guard already excludes it.

The header comments for ChartImage and PaintChart need updating, and the two new private methods need declaring. The old print-width constants go away.

Tests should check a main window made anew, whose chart has never been shown, as well as a shown one. The PDF output should carry its axis labels whole, at the expected point size, with at least three per axis. The words poppler's pdftotext reports with their boxes make this checkable. The on-screen chart's geometry and steps should be the same after printing.